When one of the program's databases refuses a statement, the user is told too little. If another program holds the database, the message names it, names its file and asks them to try again. Every other failure only shows the bare reason text, and that text can be empty ("database disk image is malformed[11]: " shows nothing). A full disk, a read-only file, a damaged file or a disk error should each be explained in plain sentences that name the database and file and say what happened.

Today DatabaseFailureText handles two cases. When HeldElsewhere is true it gives plain words naming the database and its file and asking to try again. Otherwise it returns FailureReason, which is the wrapper's message with the leading code stripped. That is fine for failures the program raises itself under WXSQLITE_ERROR, since they carry a sentence written for users. For SQLite's own codes the text is terse and in English jargon, and with some codes it is empty after the code, so the user gets an empty box. So I want DatabaseFailureText to map the common result codes to one or two sentences that name the database and its file and say what the failure means: full disk or read-only file (nothing was changed), damaged file, disk error, and so on. The database's own text never appears in it and stays for the log through GetMessage. WXSQLITE_ERROR keeps its own sentence via FailureReason. FailureReason also needs a fallback: when nothing follows the code, it gives the code in words, such as "the file is damaged".

The header comments should say that callers put these words into their own message (the windows' error gate in its one box, start-up in its notice) rather than showing them alone. Tests should check that each mapped code produces text naming the database and file and containing none of the raw SQLite text, that WXSQLITE_ERROR passes its sentence through, and that an empty reason becomes words. The new batch test of a refused commit probably relies on HeldElsewhere still recognising a busy commit.